The browser tests hard-code the plugin's numeric IDs: the command ID 1035349, the HDRI object type 1035165, the pack chooser 105, the add-more tile 109, the first tile 6000, and others. Each test file keeps its own copy of these numbers. Readers cannot tell what a number means, and if an ID changes, every copy has to be found and edited. The tests should name these IDs and draw them from one shared definition.

The extreme-layout test declares its own kCommand as 1035349. It builds a saved-layout record with SetInt(105, INT32_MAX) and then queries gadgets 109 and 6000. Nothing in this file says that 105 is the pack chooser, 109 is the add-more tile, or 6000 is the first pack tile. The comment about the R17 and R14 builds only makes sense once you already know that. Other test files repeat the same literals. One keeps a whole block of its own consts (kPackChooser, kShowAll, kFirstTile, kObjectFile and others), so the values can drift apart between files.

I want one shared header, common/plugin_ids.h, with a simhost_app::plugin_ids namespace, and every test pulls from it. In this file I alias the namespace as ids. I keep kCommand as a local name bound to ids::kBrowserCommand, because it is used as a container key and reads well that way. I swap the gadget literals for ids::kPackChooser, ids::kAddMoreTile and ids::kFirstTile.

I could have kept per-file named consts, but that only moves the duplication around. The other test files need the same treatment. Scene-description matches like "(type 1035165)" and the hook-flag text get built from the constants. The container test takes its keys from kPackChooser and kSizeChooser. The values must stay exactly the same, so no test changes meaning. The behaviour this test pins down stays the same. The add-more tile always appears. The first tile appears only for R14 when the pack value is INT32_MAX.